When the system keyring can't take a password, the notice always says the saved password stays in the settings file, scrambled. That is wrong when the password was typed at the connection prompt and never written to the file: nothing is kept, and it will be asked for at every launch. The other failure message says nothing at all about where the password ended up. Also, when the password is typed at the prompt with "keep in keyring" ticked, the connection's windows open before the keyring has answered, so its message lands on top of them. The messages should tell the truth, and they should come before the connection goes on.

Today TellNoKeyring shows a fixed sentence, once per run. That sentence ends by saying a saved password stays in the settings file, scrambled. KeepInKeyring is reached from two places, the profile editor and the password prompt in Ask, and only the editor's path leaves a password in the file. After a failure, KeepInKeyring clears the Trousseau setting and the profile's keyring flag. I can then read the Password setting for the profile: if it is empty, the password will be asked at each launch of Kestrane; otherwise it stays in the file, scrambled. I'll pass that sentence to TellNoKeyring as an optional consequence, defaulting to empty so other callers only get the opening statement. I'll also append the same sentence after the error in the exclamation box for the other failure.

Checking the setting, instead of adding a flag that says who called, keeps the answer tied to what is really stored. The test has to come after the Trousseau write, because that branch can change the file. I still need to look at whether that branch can touch Password. The "once per run" rule stays. So if the keyring is missing, only the first failure carries the explanation; later ones stay silent, as they do now.

In Ask, go() currently runs right after KeepInKeyring starts its asynchronous store. The keyring's message therefore comes after the connection windows have opened. KeepInKeyring already takes a done callback and calls it at the end, so I'll pass go there when the box is ticked, and call go() directly otherwise. Both branches need to be pinned down: go must run exactly once whether the store succeeds or fails. I also need to check that done is called even when the window has gone away, since the code only tests alive around the messages. A test should tick "keep in keyring" with no keyring present and check that the notice mentions the per-launch prompt and arrives before the connection windows. It should also check that an editor-saved password still gets the "stays in the file" wording.